When a string value holding a "<!--" or "-->" is written out as a declaration value and read back, the marker disappears: the reader drops these comment markers when they stand where a token may start. The written form should read back as the same value, markers included, so that round-tripping style text does not silently change string values.

Today `writtenString` leaves a string bare unless one of three things holds. Scanning `text + u';'` for ';' does not stop at the end of the text, which catches a stray ';' and a quote or bracket left open. The reader would split on one of the `separators`. Otherwise it returns the text as is. None of these checks looks at "<!--" or "-->". Because the text is written after ": ", a marker at the start of the text or right after a blank sits where the reader begins a token, and the reader drops it. Inside a quoted string the reader keeps it. So the fix is to quote the value in that case too, reusing the existing quoting path, which picks a double quote mark unless the text contains one, and a single quote otherwise.

I plan a small scanner that tracks whether it is inside a single or double quote and, outside quotes, checks each position that is at index 0 or follows a space for "-->" or "<!--". Markers inside quotes or in the middle of a word do not count. Only a space is treated as a blank, which matches the ": " prefix and how values are joined. The mark is picked by looking for '"' in the text, so a value holding a double quote gets single quotes. Tests should round-trip "-->", "a <!-- b", and a marker at the very start. They should also confirm that "a-->b" and a marker already inside quotes are still written bare.